When Wexal is installed as a package, it uses the executable's folder for its settings, log and history if that folder is writable. Run as root from /usr/bin, it writes its files there. It also names those files, and its single-instance lock, after the command's file name. I want an installed copy to keep its files in ~/.config/wexal. I want "Wexal.INI", "Wexal.log" and the lock name to stay the same whatever the binary is called.

Right now ProgramFolderFor returns the executable's folder whenever access(W_OK) succeeds. For root, /usr/bin passes that test, so a packaged binary scatters its files there. Separately, ExecutableName and MainSettingsPath build the INI name, the log name and the lock name from the on-disk file name. A package that installs the command as lowercase "wexal" therefore gets "wexal.INI" and a different lock, which breaks the design's fixed names.

I'll check the path before the writability test and send any folder under /usr to the config folder. I'll decide "under /usr" lexically on the normalized path, not with a string prefix. That way "/usr/bin/../lib" and "/usr/local/bin" count as under /usr, while a temp folder that merely contains "usr/bin", or "/usr/../tmp/...", does not. The file and lock names will come from the shared kProgramName constant. I'll drop ExecutableName and MainSettingsPath, so the checks that expected "wexal_core_tests" names go. A new test will pin these path cases.